When a scenario file gives an [aquifer] method that is not known, the error message hardcodes "cooper-jacob or theis". Once more well functions exist, that message will be wrong. It should list whatever methods are actually available, so adding one keeps the message right without editing it.

The scenario parser checks the [aquifer] method key with methodOfText. On failure it throws "unknown method … ; write cooper-jacob or theis", and that list of options is written into the string. methodOfText now draws its answer from the well-function table instead of comparing two fixed names. So the parser and the error text can drift apart: a new row would be accepted by the check but left out of the message. The table header also promises that nothing else changes when a well function is added. This literal would break that promise.

The fix is to build the suffix from methodTexts(), which returns the joined "cooper-jacob or theis" text for every row. I'll wrap it in std::string so it concatenates cleanly with the rest of the message. The word "write" stays as it is. With today's two rows the message should read exactly as before, so existing tests that match the wording should still pass. A test should pin that exact text and check that an unknown value such as "hantush" gets that message. readScenario's own refusal message also moves to methodTexts(), and its wording changes to "is none of them".